When the player shuts down and unloads our component right away, one of the component's threads may still be stuck in a system call, such as a Bluetooth open or a listing on a dead network share. Nothing today confirms that such a thread keeps the module loaded while it runs on, or that it ends cleanly once released. If the module is unloaded under a running thread, the player crashes during shutdown. We need a test that pins this behaviour down.

The component module tests can load the module and check its entry point and configuration round trip. Nothing in them covers a thread that outlives the player's unload. The risk is real: a thread blocked in a slow system call can still be running when the player frees the library, and then it runs unmapped code. A test has to load a small probe module through test::loaded_module. It calls an exported start_let_go_thread with two atomics: a release flag the thread waits on, and an ended flag it sets on the way out. Then it drops the handle. After a short wait, the module must still be loaded. Then we release the thread, and the ended flag must go true within a deadline. A polling wait_until helper with a 10-second ceiling keeps this from hanging.

To check whether the module is loaded I need a static loaded_module::is_loaded(path). On Windows it is GetModuleHandleA. On POSIX it is dlopen with RTLD_NOLOAD, then dlclose on the handle that returned, so the check does not keep its own reference. Only on Windows do I also assert that the module is gone after the thread ends, because the thread hands its reference back as it exits. On POSIX, dlclose gives no reliable promise about unmapping, so the test stops at "ended cleanly". The LET_GO_PROBE_MODULE path has to be defined by the build, and the probe module itself still has to be written.